Callers with secret scalars who need a sum of several point-times-scalar products can only call the constant-time single multiplication once per point, which is slow. Add a constant-time multi-scalar multiplication that shares work across points, and make sure the secret-tracking check program exercises it and cross-checks its result against the variable-time path.

In this check program each round builds p = mul_ct(base, k) and q = mul_ct(p, kinv) plus an Fq expression from p's coordinates. It releases them, then compares p with a variable-time recomputation and checks k2 * kinv against one. I am adding msm_ct next to mul_ct. It gives each point a 16-entry table, selected by cmov, and runs one shared doubling chain. The harness should run it on secret scalars so any scalar-dependent branch or index gets flagged. I pass three bases: base, the secret-derived p, and G1Affine::identity(). The identity entry goes through the cmov fold in the table builder, and its kinv term adds nothing to the sum.

The result must be released before it is compared, because the comparison branches on it. So release(sum) joins the other releases. The expected value is add(mul_vartime(base, k), mul_vartime(p, k2)) converted with to_affine_vartime. A mismatch in sum now bumps the failure count, though the printed line still only reports p versus want. In the curve tests, msm_ct should match the sum of products for random inputs and give the identity for a sum that cancels exactly. The benchmark should report its per-point cost relative to mul_ct.